With -recovery, the adapter's recovery state is not carried into the firmware update. The update keeps using the function and inventory from before recovery instead of the ones the recovery found again. Once the post-recovery reset has run the new NVM, the adapter's mailbox should be queried like any other adapter's. The update must own the recovery state until that point.

Today AdapterUpdate is built from the target, the SavedIdentity and the observer, and nothing else. reset_after_recovery fills the reset info from target_.inventory and target_.function, calls zeltnvm_post_recovery and returns its result. Nothing tells the recovery that the adapter has left its recovery image. The caller now keeps a RecoveryState in the row. So I give the constructor a fourth argument, a std::unique_ptr<RecoveryState> that defaults to nullptr, and keep it in recovery_. The ordinary update path can then stay as it is. The caller repoints target.inventory and target.function at the recovery's own inventory and function before handing the state over. That is why the update has to own it: those pointers must stay valid until the write-back.

In reset_after_recovery I keep the status from zeltnvm_post_recovery and call recovery_->leave_recovery() only when recovery_ is set. I call it after the reset, whatever the reset returned, and then return the status unchanged. I probably need to check what leave_recovery does when the reset failed. A test should check that a non-recovery update still works with no recovery state. It should also check that leave_recovery runs once after the post-recovery reset and that the reset's status comes back unchanged.